Printing a large board is slow, because each card's notes are laid out in a full read-only notes editor widget on the GUI thread, one card at a time, just before that card is drawn. The notes should be laid out for paper ahead of time and on several threads. A printed card must still look exactly as it does today, with the same wrapped lines, tag colours and checklist boxes.

Today PrintableItemCellView owns a NotesTextView. In configure() it fills that editor's document with the card's attributed notes, styles the tags, turns on the layout caches and lays out real check buttons. The cell is also the editor's delegate so that it can supply existingTags(). Because all of this is widget work, it has to run on the GUI thread, so a long print waits on it card after card. I plan to separate reading from laying out. A static notesSource() reads the card on the GUI thread: it returns the notes text and a map of tag name to colour, where the first tag with a given name sets the colour, and it returns nothing when the card has no notes. A static layOutNotes() then builds an immutable PrintedNotes from that source on any thread. The page renderer can start those layouts on its thread pool a few pages before the page it is drawing, and only when drawing to a printer. After that, configure() takes the finished notes, or lays them out itself when none were passed in.

Since no editor widget remains, the checklist boxes are no longer QAbstractButtons. PrintedNotes returns plain CheckBox values, each holding a checked flag and a frame. The existing test has to switch to cell.notes()->checkBoxes() and assert that notes() is not null first. It should keep pinning down the same things as before: one box is checked and the other is not, the first box sits below the wrapped first line, the second is below the first, and the second stays inside the measured height. When the renderer forgets a card, it also needs to stop any layout still running for it.